The channel list can only be edited by double-clicking a row. Enter there ends the program instead of opening the row, and F2 does nothing. Files cannot be dropped on the window to open them. Keyboard users should be able to open the row the cursor is on. Dropping one file should open it as Open does, after the usual question about unsaved edits. Dropping several files should be refused.

Today the main window's header declares OnListDblClk, which opens the editor for the selected row and then shows the image as it stands after an accepted edit. Pressing Return on the list ends the dialog, and the existing test relies on that. I want Enter, Return and F2 on the list to open the row the keyboard cursor is on. The current row can differ from the topmost selected row, so double-click and the keys need a shared helper that takes a shown model index. I'll declare a private EditRow(const QModelIndex&) and have OnListDblClk pass the topmost selected row while the new OnListOpenKey passes the current index. The index is the one the view shows, so EditRow has to map it through the filter. The key handling goes in an event filter on the list itself, not only its viewport. The test has to move its Return-ends-the-program case to the tree. A new test should check that Return on the list opens the current row and does not end the program.

For drops, I'll declare OnFilesDropped(const QStringList&). With exactly one path it asks MayDiscardEdits and then opens the file the way Open does. With more than one it refuses. I'll catch drops on the window, the list's viewport and the find field. The list's own row drags must stay moves, so ListDragEvent has to keep working beside the file target. Tests should cover a single drop with and without unsaved edits, a declined discard, and a multi-file drop leaving the image unchanged. The header also needs QModelIndex and QStringList includes.